The program can connect to a receiver, but it cannot get RTK/DGNSS corrections from an NTRIP caster and pass them on to the receiver. The user wants a place in the main window's menu to enter the caster settings, start and stop the stream, and see its status, including why corrections are not reaching the receiver. Without this, an external NTRIP tool is needed to get corrected positions.

The main satellite-view window builds its menu from the static kMenuRows table. Each item row ties a label and object name to a member widget and a click slot. The last row is "Settings...", which runs SetForm as a modal dialog. I will add a "Corrections..." row after it, backed by a menCorrections member and a menCorrectionsClick slot. The window header also needs these members. The session already owns the NTRIP client and its timer, and the form-creation code wires a non-modal NtripForm to the session through callbacks. So this file only has to open that form.

The form is not modal, because the stream runs in the background. A modal exec() would get in the way of watching its status. The click reloads the fields from the stored configuration and refreshes the status, then calls show() and raise() so the window comes to the front when it is already open. NtripForm is set to null when forms are destroyed, so the handler returns early on null, as menSettingClick does for SetForm. A test should check that the menu row exists and that clicking it brings the form up with its current fields.